The text report and chart modules each carry their own helper that writes one result file beside the input. Results should not be written through a second path outside the job's own writing. These modules should only produce content, and their tests should check that content.

Today `writeTextReport` takes `reportLine(channels)`. It returns true when the line is empty. Otherwise it hands the bytes to `platform::replaceFileContents` under `resultFileName(inputName, kReportSuffix)`. `writeChartMetafile` draws with `drawChart(ChartFormat::Metafile, …)`, gives false on empty bytes, and replaces the `kChartSuffix` file the same way. Each writes its file alone, which probably duplicates how the job writes its results, so I still need to check that path. I could keep both as thin wrappers, but that leaves two ways to put a result on disk. I would rather delete them, together with their declarations and the includes only they needed: `<span>` here, and `platform/files.h` and `output/text_report.h` in the chart source.

The tests must follow. The `TextReport` tests that write into a scratch folder cover replacing an existing report, unwritable places, a name taken by a folder and read-only folders. They go, or move to wherever replacement is tested now. That needs a look. The layout test should pin `reportLine` directly: "mono,mono\r\n" for one channel, "left, left, right, right\r\n" for two, and empty for other counts such as 0, 3, 6 and -1. The chart-in-another-reader test should call `drawChart` itself and write the bytes with a test helper before converting them.